Under Python 3, mt_xor_bytes and bf_process always allocate a fresh result for the transformed bytes. Callers that already hold a writable buffer, or that want to transform data in place, pay for an extra allocation and copy. Both functions should accept an optional output= keyword naming a buffer to write into, including the input buffer itself. Python 2 callers should see no change.

Right now py_mt_xor_bytes takes only a positional tuple, parsed with PyArg_ParseTuple using COMPAT_DATA_FORMAT followed by "kkkk". It zero-initialises a CompatOutput and fills it in later, so the output is always something the function creates itself. To accept output=, the Python 3 entry point needs a kwargs parameter and a keyword-aware parser, while Python 2 keeps the plain signature. The header declarations must change to match. The method-table flags probably also need to become METH_VARARGS | METH_KEYWORDS under Python 3, which still needs a look. I will use a shared COMPAT_PARSE wrapper rather than calling PyArg_ParseTupleAndKeywords directly in each function, so the version split stays in one place. Its keywords table uses empty names for the five positional-only slots, with "output" as the only real keyword, so no positional argument can be passed by keyword.

The output has to be opened after the data and before any work. If opening it fails, the data must be closed, and that path cannot go through the later cleanup because a jump there would skip the initialisation of result, seed_block and work. Writing in place means the key-stream routines must produce the same bytes when in and out are the same buffer. Tests should pin that down at an odd alignment for every path, and likewise for bf_crypt_bytes with partial final blocks.